The temporal flux detector test only checks that a large move of the detector line (to 0.5) starts accumulation afresh. It never checks that a tiny move just past the intended 1e-6 threshold also restarts. A loose threshold could let flux from two different lines be summed, and the test should catch that.

Right now RestartsWhenTheLineOrGridChanges accumulates twice on the same line and expects twice the single-step flux, with x still 0.0. It then moves the line to 0.5 and expects the total to fall below 1.5 times one step. That covers only the coarse case. A detector that treats any move up to, say, 1e-3 as "the same line" would still pass, even though it would quietly merge flux from distinct positions. I want a step at 1.5e-6 before the large move. It should show x reported as exactly 1.5e-6f and the total back to about one step's flux, within a relative 1e-3, since the line barely moved.

I use 1.5e-6 rather than exactly 1e-6 so that float rounding cannot land the value on the boundary. The exact equality on x is fine because it echoes the float that was passed in. The existing 0.5 move stays afterwards, so both a marginal restart and a gross one are pinned down. The detector's own comparison still needs a look: if it does not restart for a move of 1.5e-6, it must be fixed to match. This goes alongside tightening the momentum-space test to use unequal cell sizes and a momentum along y, so that each axis is checked separately.